The router test that checks a failed write leaves only whole lines waits on its forked child with no time limit. If the child hangs, the whole test run hangs. The test should instead fail within a bounded time, and no stray child should be left running.

In FailedWriteLeavesOnlyWholeLines the test forks a child that runs log_router_run on the input file. The parent then blocks in waitpid with no timeout. A deadlock in the router, such as a write that never returns, would stall the suite indefinitely and give no useful report. The harness already has wait_for_exit, which polls with WNOHANG up to a limit. But on timeout it only returns -1 and leaves the child running, so the orphan would keep the scratch tree busy and possibly outlive the test.

I'll add reap_within to the wait harness. It waits like wait_for_exit, then on timeout sends SIGKILL and reaps the child, and returns -1. Here I give the child 30s. I'll turn the ASSERT on the pid into an EXPECT that checks for -1, a clean exit and a zero exit code, and stream the status so a failure shows what happened. The phpgate run_with_argv helper has the same unbounded waitpid. It moves to reap_within with a 20s limit and maps -1 through. The phpgate file needs the new include.